While the VPN is connected, the tray menu closes on its own right after it opens. This happens because the app refreshes on every status poll. People can't reliably pick Disconnect, Show or Quit from the tray. The open menu should stay open through these refreshes, with its items still usable. When the connection state really changes, the menu's items should update in place.

Today rebuildMenu builds a fresh QMenu on every call, hands it to the tray with setContextMenu, and drops the old one by moving the new one into menu_. setTunnelState probably runs rebuildMenu on each controller notification, and while connected that means every poll. So a menu the person has open is replaced and destroyed under their pointer. Only rebuilding when the state changes is not enough on its own, because a real change such as connected to disconnected would still close an open menu. So I'll create one QMenu once, give it to the tray once, and on later calls compare the computed trayMenuItems with the last set and return early if they match. That needs an equality operator on TrayMenuItem and a stored copy of the items. When the items do differ, I clear() and refill the same menu.

clear() deletes actions the menu owns. Its owned actions, including the ones addSeparator makes, go away, but actions parented to the app are only removed from it. So I'll keep a QAction per key, parented to `this`, created once with its triggered connection. Re-adding it keeps the connection and avoids reconnecting.

A test should open the menu while connected and repeat the connected state several times. It should then check that the same menu object is still the tray's context menu, still visible, with enabled items and the expected labels. Switching to disconnected should relabel the menu in place while it stays open.